The test suite names its groups loosely. The view tests use ViewGeometry, ViewLayout and ViewTree, and other test files use Render, Widgets, Presentation, Navigation, PopoverMessage and AlertHost. None of these says which layer of the project it exercises. That makes it hard to run or filter one area, such as only the UI framework tests or only the app-level controls, with a gtest filter. A generic name like Render or Widgets can also collide with a group somewhere else. Every test suite name should start with the area it belongs to, so that one prefix pattern picks out a whole area.

In this file the geometry tests sit under the suite name ViewGeometry. These cover frame versus scale, point conversion through transforms and scrolled bounds, hit testing, tree ownership and order, and tint inheritance. There is also ViewLayout for the layout pass and ViewTree for the ancestor check. The tests themselves are fine. Only their grouping is the problem. A filter like "View*" is too broad to mean "the UI layer", and nothing separates these tests from tests of higher-level app controls that also live in the build.

I'm putting a "Ui" prefix on each suite in this file, giving UiViewGeometry, UiViewLayout and UiViewTree. The rest of each name stays as it is, so the meaning is unchanged and results stay recognisable. I considered wrapping the tests in a namespace or moving them into separate binaries. A namespace does not change the gtest suite name that filters match on. Separate binaries would mean build-system work for what is only a naming concern. Renaming the first TEST argument is the smallest change that makes a filter like "Ui*" work.

The same convention has to hold everywhere, or the prefix is pointless. The render tests become UiRender and the widget tests become UiWidgets. In the presentation tests the fixture class becomes UiPresentation, and every TEST_F using it must follow, because a TEST_F's first argument must name the fixture class exactly. The navigation test becomes UiNavigation. The app-level control tests get a "Controls" prefix instead, since they are a different layer. That gives ControlsPopoverMessage, ControlsAlertHost (again fixture class and TEST_F together) and ControlsAlertWithoutScreen. The presentation file also picks up an extra check that the popover's view background is Color::grayColor(). That is a separate assertion riding along; this file needs nothing for it.

There are some edge cases. The anonymous-namespace helpers in this file, such as makeView, expectPoint and the LayoutController used by the layout test, are not suite names and stay untouched. I need to rename every TEST in the file consistently, because a stray old name would quietly fall outside the "Ui*" filter. It is also worth checking whether any CI script, CTest registration or documented gtest_filter refers to the old suite names. Those would need updating, and since a filter with no matches is not necessarily an error, they could otherwise silently run nothing. I still have to look for those.

No new behaviour needs testing. The check is that the full suite still builds and every test still runs under its new name. Filtering with "Ui*" should select exactly the UI framework tests, and "Controls*" should select the control tests, with no test left out of both.